Several things go wrong when a write or a read overlaps other actions. A frequency typed out of range during a write can reach the radio while the "数据超出范围 ！！" message is still open, even though the cell is then emptied. Text still being typed when a write ends is stored into its row, but the grid is left standing on another row. An exit refused at the end of one write is carried out when the next write ends. A stop signal during a read hides the window under the read, so a hidden program keeps running. Each case should behave as the user sees it.

The frequency problem lies in the order of steps in checkedFrequency. It shows the out-of-range message first and only then empties the field. If a write is running, its timer keeps sending rows while that message is open, so the refused text can go out with the row. Emptying the field before showing the message fixes this. The AfterFrequencyEdit unit test should change so that its callback counts a message only when the edited column is already empty. The end-to-end test should type a value such as 600, finish the write, and then check that the row in the radio's memory holds zeros, as the grid shows.

When a write ends, ChannelGrid::followCursor moves the grid to the cursor's row. Leaving a cell that is still being typed in stores its text into that row, which moves the table's cursor back there. The grid then stands somewhere other than where the edit went. Rather than special-casing the commit, I would have followCursor check after it finishes: if table_.currentRow() no longer matches the row it followed, it follows again. The grid goes where edits go. The test types into row 9 during a write and, once the write ends, checks that the grid's current row equals the channel cursor's row.

Close-after-write is a flag that the timer handler reads but never clears. If the close is refused at the end of a write (the user answers 否 because a row cannot be stored), the flag stays set, and the next write's end closes the window without being asked. Reading the flag with std::exchange clears it on each use. To test this, the message handler answers false, the channel table is locked, 退出 is triggered during a write, the trigger is dropped, a second write runs, and the window must still be visible afterwards. Later finishWrite counts shift by the writes this adds.

The read problem comes from the read keeping the thread. When the input it held is dropped, the events that were waiting run, and a close among them hides the window while readChannels is still on the stack. The read's message then keeps a hidden program alive. I would mark the read with a member flag that rolls back when readChannels returns, and have closeEvent ignore a close while that flag is set. A stop signal tries again and closes the window after the read. A click on the close box is dropped along with the rest of the held input. readChannels should probably also take any open edit first and not start if that is refused. I still need to check what takeOpenEdit returns in that case.

The test for this starts a radio that does not answer, sends the stop signal, and starts a read. The window must still be visible right after the read returns and must close within the pump timeout.